When a folder separation is stopped while file batches are still queued, the caller may drop every reference to the result: the adapter, the listener, the container and the scanned root. The queued work then runs against folder and file items that have already been freed. Stopping and releasing a running separation should always be harmless. The scanned tree must stay alive until every piece of work the separation started has finished, and it must be released once that work is done, so that nothing leaks.

Today FolderSeparator holds only raw FolderSystemItem pointers. It hands raw FileSystemItem lists to a FileSeparator through separateItemsWithListener, and it spawns nested separators with create(), both in splitFoldersAt and in separateNextFolderBatch. None of these holds anything that keeps the tree alive. The container that owns the scanned items is owned elsewhere. After stop(), work still parked on FileSeparator's working queue can run after the container and root are dropped, and then it dereferences freed items.

The fix is for the separator to hold the owner itself. I'll give FolderSeparator a type-erased shared_ptr<const void> owner, set before separating. Every separator it starts must share that owner, so I'll add a private createChild() that calls create() and copies the owner. splitFoldersAt and separateNextFolderBatch will use it instead of bare create(). The file-level separator needs the owner too, so separateItemsWithListener gets it as an extra argument. I still need to check how that signature is declared and where FileSeparator should keep the owner. Passing the owner along is simpler and more local than making every item hold a strong reference to its container. A type-erased pointer keeps the separator unaware of the container type. FolderSeparatorForContainer sets the owner to its container before starting, including on the path where stop was already requested.

The test should park the first file batch behind a gate on FileSeparator's queue, then stop the separation and drain the folder queue. After that it should release the adapter, listener, container and root, and assert through a weak_ptr that the tree is still alive. Then it opens the gate, drains both queues a few times, and asserts that the tree has expired, so the work neither uses freed memory nor leaks the tree.